The meteorite tests compare map cells against bare chip numbers kept in local constants: 27 for the crater ground, and 29 and 31 for the rocks left behind. Those numbers say nothing to a reader, and they can drift from the game's own definitions without any warning. Other test files in the suite now use named chip, menu and tool values. I want the meteorite tests to check the crater ground and the rocks the same way, so the expectations read in terms of the game's vocabulary. The behaviour under test must stay exactly the same.

The meteorite test file declares three file-local constants near the top, beside fall_passes: crater = 27, rock = 29 and small_rock = 31. Every check on what an impact does to the ground goes through them, except the checks for an empty upper layer, which use a plain 0. Several tests check that map_d[x][y].chip equals crater inside the diamond of Manhattan distance two around the impact, or that it does not equal crater outside it. The Astronomers test also checks chip2 by distance: rock at the centre, small_rock one step away, and 0 at distance two.

The problem is that these names are the test's own. The game surely has its own idea of what chip 27 is, and this file restates it by hand. The other test files are being moved onto shared names: ground_chip and upper_chip in the gathering test, menu_id::none instead of 0, and map_tool values for tool_mode. I'll do the same here so the meteorite tests describe the crater in the project's terms.

The crater ground is ground_chip::burnt. I keep "crater" in the comments and test names, because that is still what the effect leaves. The big rock is upper_chip::rock. The small rock corresponds to upper_chip::rock2, and the empty layer to upper_chip::none. The gathering test uses upper_chip::rock where it used to write 29, which supports this mapping. I still need to confirm in the header that burnt is 27 and rock2 is 31. If they differ, the tests would pass or fail for the wrong reason.

I could keep the local constants and just alias them to the enums. That would leave a second layer of names that means nothing to a reader, so I'll drop the constants and use the qualified names directly. fall_passes stays, because it is a timing value and not a chip.

In the edge-of-map test, chip2 at [1][1] is still checked against a plain 0. I'll leave that check alone for now, since this change is only about the constants. The ternary in the diamond loop picks between upper_chip values, so those values must share a type that compares cleanly with chip2. If they are plain ints in a namespace, as the other files suggest, this works. If they are a scoped enum, it won't compile, so I need to check which it is. Some expectations grow longer than the line-length limit, so I'll wrap them. That includes the streamed coordinates on the chip2 check and the range-for in the edge test.

Each test keeps its coverage. The Astronomers test fixes the burnt diamond, the rock at the centre, the small rocks one step out, and nothing on the second ring. The ruins test fixes burnt ground on the house's cell inside the diamond but none at column 63. The fire meteorite must leave no burnt ground. The map-edge test fixes burnt ground at [1][1] with an empty upper layer, and untouched border cells. The island test fixes no burnt ground when the player has left before impact. With the names resolving to the same values, every test should pass unchanged, and that shows the replacement is faithful.